The command-line tool can inspect, debug, export, list, remove, reset and delete items, but it cannot put an item into a game. Installing a package still means running the installer program that comes with it, and cooking an item file still means opening the editor. I want two commands for this. `install PACKAGE.zpk [--game DIR]` should behave like the installer's Install. `cook ITEM.item [--game DIR] [--traders]` should behave like the editor's Cook. Each should use the same checks and messages, work all or nothing, and exit 0 on success or 1 on refusal. That makes both scriptable and testable without the GUI.

The CLI already routes through a table of commands, each with a usage line, help text, positional count, flags and options, and a handler declared in the commands header. Inspect already decides whether Install would accept a package without touching the game, and debug runs the editor's Auto Debug. The core already has the real operations, cook_item_into_game and install_package_into_game, which return a CommandOutcome carrying a success flag and a message. What is missing is a CLI entry for each. The new commands should be thin handlers, not a second implementation, so the CLI says exactly what the editor and installer say.

Each handler loads its input first. For cook that is load_item_file, whose message goes to stderr. For install it is load_package, with a message that names the path as missing, unreadable or empty. After loading, it resolves the game directory through find_game_directory with the --game option, then passes the work to the core. A small finish helper writes the outcome's message followed by a newline: to stdout with EXIT_DONE on success, to stderr with EXIT_REFUSED otherwise. I won't reword any core message, because the tests should pin the user-visible text: "Installation Completed.", "Cooking completed.", "The name of the Item you are trying to install already exists.", "...create already exists.", "The install directory does not exist." and the model-path refusal. For cook the only flag is --traders, which is passed through as a boolean.

Most of the work is in the tests. The install test needs a game holding the six stock configuration files. I'll add a write_stock_game helper that writes them from stock_source, so the fixture matches what the program itself carries. After that I'll run a table of refusals: a package whose model path is "..\\..\\evil.ogf", a package whose name contains "\r\n[bread]" (which would add a second section to items.ltx), and a path to a package that doesn't exist. For every refusal I'll check four things: status is 1, stdout is empty, stderr is not empty, and the game is untouched. Untouched means items.ltx is byte-identical to the stock copy and no meshes directory has appeared. This is the all-or-nothing guarantee, and the escaping model case matters most because it is the one that would write outside meshes. For the line-break and missing-package rows I'll only require some error rather than a fixed string, since their exact wording belongs to the loader and validator.

Next comes a real install. It should add "\r\n[pie]:identity_immunities\r\n" to items.ltx with CRLF line endings, put pie into trade_barman.ltx, and write the icon sheet bytes. Installing a second time should be refused as a duplicate. Pointing --game at a missing subdirectory should produce the install-directory message, which checks that the core's own check is reached through the CLI.

For cook, I'll start from an empty game directory, because Cook restores the missing stock files from the program's embedded copies. Without --traders, trade_barman.ltx must come out equal to the stock copy. A second cook of the same item with --traders must be refused and must leave the trader file as it was, so a refusal doesn't apply the traders half. Then I'll cook a differently named item, made by replacing the name in PIE_ITEM_FILE with "Tart", with --traders, and check that tart appears in trade_barman.ltx.

The help text needs to state the scope plainly. Install does not run the bundled installer program. Cook restores missing configuration files. Both declarations go into the commands header.